The stereo rectification helper asks OpenCV for the left and right valid-pixel rectangles, but nothing ever reads them. That leaves dead locals and suggests the output gets cropped when it does not. The code should request only what it uses, and rectification results must stay the same.

Right now `Rectify` declares `roiL` and `roiR` and passes their addresses into `cv::stereoRectify` along with alpha -1 and the new image size. After that, the function only uses `r1`, `r2`, `p1`, `p2` and `q`. It converts `q` into `out.q` as CV_64F and builds the undistort/rectify maps from the rotations and projections. The two rectangles are never returned in `Rectification` and never consulted, so they are noise that hints at cropping logic that does not exist.

I'll drop the two locals and end the call at the new-size argument, so the ROI pointers fall back to their null defaults. I'll also add a short comment saying why they aren't requested. Passing null ROI pointers should not change the computed matrices, so the maps and `q` stay identical. A regression test should rectify a fixed calibration and check that `q` and the maps match the old values. I still need to check whether any caller expected ROI data through some other path, though the struct probably never carried it.